At startup the "application was started" balloon appears at the corner where the tray icon was created, not next to the icon in the panel's tray area. Also, when no tray host exists at launch and one shows up later, the program should move into the tray.

Today Init calls ShowTrayMessage as soon as showIcon has run. The tray host has not docked the icon yet at that point, so the balloon is anchored to wherever the icon was first made instead of to the tray host at the top right. I want the notice to wait until the icon is actually placed, and Init will use a showNoticeWhenPlaced call on the tray. A fixed delay would be a guess about timing, so I prefer this. The same Init also gets a branch for when no tray is available at start (and the desktop is not elementary). In that case the app watches for a host and, through onTrayHostArrived, sets kKeySystemTrayAvailable and shows the icon. That needs a trayHostCheckMs interval next to themeCheckMs.

The test keeps its balloon-text check. It then waits on iconPlaced() and asserts that the icon's centre x falls between the balloon's left and right edges. If it fails, it prints both x positions. The tray menu state check still follows.